Microsoft 365 sign-in works today only through IMAP, and many tenants switch IMAP off, so those users cannot reach their mail. The wanted outcome is that a Microsoft 365 profile can reach the mailbox through Microsoft Graph, shared mailboxes included, asking for the permission that access needs. A server that rejects an access token should also be able to get a fresh one from the kept refresh token, even while the kept token still looks unexpired.

Right now AccessOf takes only the OAuth settings and returns the provider's own endpoints and scope, so every Microsoft token carries the IMAP scope. For a "graph:" store, that token is useless against Microsoft Graph. The scope belongs to the mailbox, not only to the provider, so I'm passing the store value to AccessOf. It defaults to empty so existing callers keep their IMAP scope. For a Graph store the scope becomes MicrosoftGraphScope. When GraphMailboxOf names a mailbox, that scope includes the shared-mailbox permission. A Graph store whose provider is not Microsoft is a configuration error, so it throws Unusable with a clear message instead of failing later at the server. CurrentAccessToken passes the store along too.

The second need is a server refusing a token that the kept expiry still calls valid. CurrentAccessToken would hand back that same token again. So I'm splitting the refresh half into RefreshedAccessToken, which always goes to the refresh token. CurrentAccessToken keeps calling AccessOf first, so a bad profile fails before the kept token is returned. On Graph it then either returns the kept valid token or falls through to the new function. The header comment needs to describe the scope rule. The sign-on dialog also gains a Graph choice ahead of Microsoft IMAP, which shifts the later choice indexes. Tests should check that a sign-in asks for the scope of the chosen store, including a shared mailbox, and that each provider choice sets its fields.